Reading and cleaning game records spends most of its time scanning property values, and most values are tiny, often just a move's two letters. Today each such scan pays for choosing a per-encoding character table, reporting through an out-parameter, and measuring character lengths even in single-byte text. The reader and the one-pass cleaner should get through plain values faster. Where a value ends, whether it holds escaping backslashes, and how multi-unit characters in every byte grouping are handled must all stay exactly as they are now.

Right now kCharClasses holds one 256-entry table per ByteGrouping. Each table marks a byte as kLead only when MayLead says it can start a multi-unit character in that grouping. Is takes the grouping as an argument and indexes the table for it. FindValueEnd loops over runs that hold neither kValueStop nor kLead, stops at "]", handles a backslash by setting *escaped and skipping the whole character after it, and otherwise advances by CharacterLength. The Parser and the CleanedWriter both call it with a local bool and then read that bool back. This is their innermost loop, and for a two-letter move the fixed costs of the call outweigh the scan itself.

I want the stop test to cost as little as possible. So I am folding the per-grouping tables into a single table. A kMayLead class covers ESC (kEscape) and every byte from 0x80 up, which is the union of what can lead a character in any grouping. Is then drops its grouping parameter and becomes one lookup guarded by kCharClasses.size(). The catch is that in some groupings the scan now stops at bytes that cannot lead a character there. That is correct only if CharacterLength returns 1 for such a byte. I still need to confirm that MeasureCharacter does this for every grouping. I also need to confirm that MayLead never marks a byte below 0x80 other than ESC, or the superset would miss a lead byte.

For the Single grouping, that stop used to be free and now happens on every high byte. To keep it cheap I am making CharacterLength return 1 at once when the grouping is Single, so it skips MeasureCharacter. This also helps the backslash path, which steps over the character after the backslash.

The out-parameter goes. FindValueEnd now returns a small ValueEnd holding the closing pointer (null when the text ends first) and the escaped flag. It is always_inline and keeps only the common case inline: scan to the first stop, and if that is "]", return it with escaped false. Anything else goes to an out-of-line FindValueEndFrom, which runs the full loop and carries the escaped flag forward. I considered keeping the per-grouping tables and only inlining, but the grouping-dependent indexing sits inside the tightest loop. The single table is simpler and the correctness argument is short. AppendUnescaped and AppendEscaped switch to the same grouping-free test, which holds by the same reasoning.

Callers have to follow. The Parser reads close and escaped from the result. CleanedWriter gains a Value overload that takes a begin pointer, an end pointer and the escaped flag. The ValueStart path can then write straight from the scan without building a ValueSpan, and the ValueSpan path forwards to the same overload. UnitWriter::append copies four units or fewer with a plain loop, since a two-letter move is too short to be worth a copy call. A command-line test builds its search string in steps instead of concatenating a literal with a temporary string. That is incidental tidying.

Tests should pin down several cases. A "]" that is the trailing byte of a multi-unit character must not close the value, in each grouping that has such characters. A lone ESC or high byte in a grouping where it does not lead must advance by one unit. High bytes in Single text must still read as plain text. A backslash right before the end must yield null. An escaped "]" must set escaped. Plain values must report escaped false. Empty values must close at once. Wide units above 255 must never stop the scan.